The pipeline timing lines, from the frame buffer set-up through the save time, appear both in the tile_local report block and in the full-mode frame statistics text. They are written out twice, so the two reports can drift apart. They should come from one place. Only the set-up label width and two labels differ.

Today formatFrameStatsReport writes every timing line itself. It writes "Setup Frame Buff" at label width 22 through writeFixed, converting frame_buffer_setup_time by multiplying by 1e-6 and appending " ms". Then come the millis lines from Prep Frame through "Raster loop time" and "Save Time", all with 6 decimals. The tile_local block needs the same sequence, so I am moving it into one function in the report header. It takes a small labels struct carrying the set-up width, the raster-loop label and the save label. These are the only parts that differ between the two reports. A flag or two overloads would only hide that difference.

For the frame stats, I pass {22, "Raster loop time", "Save Time"} so their output stays byte-identical. The set-up line now writes through lines.writer() rather than a raw writer. The tile_local call site still needs checking against its own width and labels. I am also adding writeUnsignedPair so the "a sep b" number text can be shared, and having ReportLines::pair use it. A test should compare both reports' timing sections, byte for byte, against their current text.